The "Use Mean Motion..." and "Compute Baseline..." menu items are enabled, but choosing them does nothing, because no commands exist behind them. Choosing "Baseline1" is rejected as unavailable. These items should run real commands, just as the orbit items already do.

Right now AstrmLab builds its command map in DefineCommands. OrbitSession contributes its orbit commands through AddCommands, and then a few web-page entries are added. Nothing registers "Baseline1" or the mean-motion item. So the menu shows them enabled, but Run("Baseline1") returns false and Available reports false. I will follow the OrbitSession pattern. A MotionSession will be owned by a unique_ptr member and constructed in the initializer list with *this. It will add its commands into commands_ inside DefineCommands. I could inline the lambdas in AstrmLab, but that would bloat the shell class. A separate session also keeps the logic testable without Qt.

Some pieces have to change alongside it. The header needs a forward declaration and a Motion() accessor. TAstrmLab has to create and Install MotionWindows so the commands actually get a UI. The test should now expect Run("Baseline1") to succeed. When no window is installed, the command should show nothing, so the message count must stay the same.